A firmware upgrade sends each block to the pedal's bootloader and trusts the acknowledge. Nothing checks that the flash now holds what was sent. A restart also starts whatever is in flash without first looking at it. We want the upgrade to read back what it wrote before it writes the version stamp, and to stop at the first difference. Before starting, a restart should check that the stamp and the vector table are there. Two smaller fixes are wanted as well. The console should show the handshake reply that actually came back. The link should be able to tell when the last handshake got no bootloader answer.

Today the bootloader client speaks only erase all, write memory and go. The FirmwareWriter therefore can only write blocks and then the stamp. It cannot confirm either, and nothing can inspect flash before a go. Checking that the blocks and the stamp match what was meant needs the bootloader's Read Memory command. I will add a readMemory(address, count, bytes) that follows the protocol. It sends 11 EE and waits for an acknowledge. It sends the address frame and waits again. It sends N − 1 with its complement, then reads the ACK and the count bytes. A kMaxRead of 256 marks the per-call limit.

The address step is the same as in sendWriteCommand. I will pull its three console lines into logAddress so both paths log the address identically. Reading the ACK together with the data is different from waitForAcknowledge, which reads one reply byte. I will split the console-and-verdict part out of waitForAcknowledge into acknowledged(reply, step, wait). readMemory can then judge the first byte of its bulk reply the same way. The bulk read itself needs a new Transport::readBytes. It reads until a predicate says the reply is whole, and it purges the receive queue afterwards. Count plus one bytes is whole. A lone NACK also has to count as whole, since a refusal is one byte on its own. Otherwise a refused read would wait out the timeout. FirmwareWriter's progress callback gains a phase, so writing and reading back can be told apart. Its callers need a look.

For the stamp comparison I want stampBytes(version), the eight bytes at the stamp's address. The simplest source is stampFrame's bytes after the first one, mid(1, 8). That keeps one place defining the stamp layout rather than building it twice.

For the handshake, the reply text used to be forced to "79" even when the already-synchronised path saw the bootloader refuse the second 0x7F. That 0x7F completes a 7F 7F command, so the reply is 1F. The console should show the byte that came. I will move the handshake body into a private greet() and have handshake() record handshakeFailed_ = !ok. The link can then know the pedal probably runs firmware and the bootloader's even parity is wrong for it. The inHandshake_ guard stays around the whole thing. I will also update the comment on reply. The header needs Transport's full definition now, because acknowledged takes Transport::Wait. The forward declaration becomes an include.

Tests should cover several things. readMemory writes exactly 11EE, the address frame and N−1 with its complement. For 256 bytes at 0x08000000 that is FF00; for the stamp at 0x0801FC00 it is 07F8. readMemory should stop after a refused address. The handshake should report "79" fresh and "1F" when already synced, and handshakeFailed() should be set only when no bootloader answered. The writer should read every block back before the stamp and stop at the first difference. A restart should count an image as startable only with both the stamp and the vector table present.